The built-in sample database file, sample.db, is created in the service's data folder with SQLite's default permissions of 0644, so other local users can read it. It should be owner-only, 0600, like the rest of what the service keeps there.

Today Seed builds the path to sample.db and hands it straight to Open, and SQLite creates the file with its default mode of 0644. The folder may now be forced to 0700 at start-up, but the file itself still carries loose bits. Chmodding after SQLite creates it leaves a window, and SQLite's journal files take their mode from the main database file. So I want the file to exist with the right mode before SQLite ever touches it.

I can open the path with O_CREAT and mode 0600 and then close it at once. If the file already exists, open leaves its mode and contents alone, so reseeding does no harm. SQLite accepts an empty file as a new database. If the open fails, I return an OsError naming "create" and the path. The test should stat sample.db after Service::New and check that the permission bits equal 0600.